The parameter-history test is meant to prove that a parameter value cannot be saved for an apartment belonging to another association. It currently sends the other association's staircase id as the apartment id, so the 422 it expects does not show that the cross-association rule works. It should use a real apartment of the other association so a regression in that check would be caught.

In ParameterValuesHaveHistoryAndChangeThePreviewFro…, the last assertion posts a quota change with m_other_stair as the apartment. That id comes from the staircases table. Whether it matches an apartment of our tenant, an apartment of the other tenant, or nothing at all depends on how the ids happen to line up. The 422 could come from "no such apartment" instead of "apartment of another association", so the test proves little. The setup already creates apartment "1" in Scara Z for m_other_tenant but throws away the id it returns. I will keep that id in a new m_other_apartment member, declared and zero-initialised next to m_other_stair, and use it in the assertion.

The save handler has already been reworked. It now reads the apartment as an integer defaulting to 0, rejects anything not above zero or not owned by the tenant through all_owned, and queues the write only if the apartment is valid. The test should therefore expect 422 for a genuine foreign apartment. The earlier assertions in the same test, 422 for invalid values and 200 for m_apartments[1] with quota 100, stay the same.